When the MPR view is asked to build its volume while a build is already running, the later request waits for the first to finish. If the page closes before the first build answers, those waiting requests never resume. They hang, tied to a controller that no longer exists. Closing the page during a build should end every joined wait. The waits must end cleanly after the page is gone, without touching it. The late volume must still be freed exactly once, and no slices should be requested.

Right now `_tryBuildMprVolume` guards with a `m_building` flag. A second call joins by awaiting `mprBuildFinished` on the controller itself. That signal is only emitted from the `finished` lambda, and only while `self` is still alive. If the page goes first, the controller dies and the signal never fires. The joined coroutine then sits forever on a dead sender. `dispose()` does nothing about running builds.

I want the thing being awaited to outlive the controller. I'll introduce a small QObject that stands for "the end of this build" and has an `ended` signal. The controller holds it in a `shared_ptr`, and each joining wait copies the pointer before it awaits. That way the object lives until the last waiter resumes. It is freed through `deleteLater`, because that last waiter drops its reference from inside the signal's own emission.

A new `endBuild()` swaps the pointer out and emits `ended`. It is called from the `finished` lambda and from `dispose()`, and it does nothing if no build is running. That makes a double end harmless. The catch path can then just call `finished()`, and `building()` becomes a null check. The public `mprBuildFinished` signal goes away, so other users of it still need a look.

Edge cases:
- After `dispose()` the joined waits resume while the controller is gone. Their only action after the await is `co_return`, so they touch nothing.
- The original build may still answer later. The existing volume-arrives-after-close path should free it.

A test should hold `buildVolume`, join twice, and close the page. It should then check that both waits complete, that one build call was made, that one `freeVolume` follows the release, and that there are no `getSlice` calls.